The document-builder source files all carry the same long block of includes, copied whether they use those headers or not. Each file should include only the headers it actually needs. That keeps its real dependencies visible and stops unrelated header edits from forcing needless rebuilds.

This file handles head elements, style sheets, scripts, maps and sounds. It starts with the same long include block as its sibling that handles block constructs: algorithm, climits, the form controls, several layout headers, display colors, colors, font sizes and the style parser, plus CodePages and the two reader headers. The builder split into several files probably copied one shared preamble into each. Most of these headers are now unused here. I'm keeping input/CodePages.h, reader/BuilderInternal.h and reader/HtmlBuilder.h. Anything this file still needs indirectly should come through BuilderInternal.h, and I still need to confirm what that header already pulls in.

I could collapse everything into one umbrella header. I'm not doing that, because it would hide each file's real dependencies again. The sibling block file gets the same trim but keeps algorithm, the form controls, the body/rule/fieldset blocks and the section header. The check is that every builder file compiles on its own. If something breaks, that points to a header that relied on a transitive include.